Recomputing the chart's natural label decimals after a start price or price step change is done separately in more than one place: here through a file-local helper, and in the properties dialog path through its own expression. The rule should live in one place, so every caller stays consistent when it changes.

Right now this file has a local free function, UpdateNaturalDecimals(CBaseDraw&), that sets m_nNaturalDecimals from CBaseDraw::NaturalDecimals(m_fStartPrice, m_fPriceStep). The "start" and "step" option effects call it. Its comment says it mirrors what happens when the chart properties dialog is confirmed. That dialog's Apply assigns m_nNaturalDecimals itself, using NaturalDecimals(values.start, values.step) rather than the chart's members. So two spots encode the same rule. If they drift apart, charts built from options and charts edited in the dialog would show labels with different precision.

I'll make it a member, CBaseDraw::UpdateNaturalDecimals(), declared next to NaturalDecimals and documented as what any change to start or step must call. Both option effects then call c.UpdateNaturalDecimals(), and the local helper goes away. The dialog's Apply calls it too, after it has set the price fields, which it needs to confirm. A test should pin down that setting start or step through either path leaves m_nNaturalDecimals equal to NaturalDecimals of the stored values.